The page writer and the text-line reader each work out, in their own way, whether the system's file-name encoding is UTF-8 before taking a fast path. The two checks could disagree. I want one shared answer that both places use, so the fast paths stay correct and consistent.

Today encodedName in the page writer keeps a function-local static that encodes a sample string of é and an emoji with QFile::encodeName and compares the result with toUtf8. If they match, it uses fileName.toUtf8() instead of the general QFile::encodeName, because a header's run names thousands of pages. TextLines has its own static that goes the other way: it decodes the same characters' UTF-8 bytes with QString::fromLocal8Bit and compares them with fromUtf8. Both ask the same question with different probes. So there are two places to keep right, and nothing guarantees they agree.

I'll move the question into a common header, systemencoding.h, with systemEncodingIsUtf8(), and call it from both places. I'll also trim encodedName's comment so it no longer restates the claim about every Unix. The helper still needs a look: it should compute its answer once, as the statics did, and its sample should include a character outside the BMP. A test should check that, on a UTF-8 system, encodedName matches QFile::encodeName for names with accented and astral characters.